Endpoint access treats members whose anchor sits exactly at the query point as reached there, 0 m away. Path materialization does not follow that rule. For such a member it draws whatever walk the street search found, or it finds none. The reported access and the drawn path then disagree. The path for a coincident member should be the zero walk at the endpoint, so both agree.

Right now `reduce_endpoint_access` works out the coincident members inline. It takes the role's eligibility vector and scans the grid cell holding the query's latitude and longitude. It keeps anchors whose coordinates equal the query point exactly, collects their eligible members, then sorts and dedupes them. Each one then gets a label of 0.0 distance through `update_best_label`. `materialize_member_path` has no way to repeat this. It only looks at `hit_members` or searches again. So a member that counts as 0 m can get a long walk or no path. I will move that scan into the street_search layer as a shared helper that returns the members in ascending order with no duplicates. Endpoint access will call it in place of its own loop.

Path materialization will call the same helper. It maps `f.role` 0 to Origin and anything else to Destination, and finds the member with a binary search. This is why the ascending order is part of the helper's contract. When the member is found, it returns the two-point zero walk at the frontier's longitude and latitude. I guard this on `parts.profile` existing. The header comments need updating too. A test should cover a member whose anchor matches the endpoint exactly and whose street walk is nonzero or missing. Its access distance should be 0 and its path should be the zero walk, for both origin and destination.